Several unit test files each carry their own private copy of the same small file helpers: one reads a file's bytes, another writes bytes to a path. The first-run wizard test also defines its own recording message-box class. The copies differ slightly. Some truncate on open and some do not. Some check the written byte count and some do not. Test files should instead share one helper for reading file bytes, one for writing them, and one fake message-box class. Then a fix in one place reaches every test, and new tests stop copying the code again.

Today the URL-lists test defines a file-local readBytes that opens a QFile read-only and returns readAll, or an empty array if the open fails. Its fixture class has a writeFile member that opens m_path write-only and asserts both the open and that the written size equals bytes.size(). The statistics test has the same pair. The ini-file test has a std::string readBytes and a writeBytes that opens with Truncate and prints the path on failure. The first-run wizard test has fileBytes and a free writeFile that skips the size check, plus a RecordingMessageBoxes class. These are near-duplicates that have already drifted apart.

I want a shared header under the tests' common directory that declares readFile(path) returning a QByteArray and writeFile(path, bytes), which asserts like the strictest copy. I also want a shared fake message-box class in the same place. In this file I drop readBytes and the QFile include and call readFile in its place, both for fixtures and for comparing the saved config. I keep the fixture's one-argument writeFile member as a thin forwarder to ::writeFile(m_path, bytes). That spares every call site from changing, and it is why the qualified global name matters: the member would otherwise hide the free function.

The ini-file test keeps its readBytes returning std::string, because the comment says that makes a failed comparison print the bytes as text. It just routes through readFile. Its writeBytes calls become writeFile. The wizard test swaps in the shared fake and keeps using m_boxes.boxes. That means the shared class must expose the same boxes list and return false from question. The statistics fixture gets the same forwarding treatment as this one. I still need to check that the shared writeFile opens with Truncate, because the ini tests rewrite an existing path mid-batch. I also need to check that assertion failures inside a void helper behave in gtest: they end only the helper, which the old member versions already accepted.

No new test is needed. The existing byte-for-byte comparisons, such as the saved lists matching the lists_config_saved.ini fixture and the empty lists leaving each list section with only Count=0, pin down that reading and writing behave exactly as before. The build setup must also compile or include the new common files for each test target.